When the coupon check runs before the shop's purchase notifier exists, `runCoupon` shouldn't fail or force that notifier into being. When the coupon list dialog has nothing connected, the popup should still be attempted (so it gets logged), but the day's popup allowance should not be used up.

Right now `runCoupon` stores the coupons in state and then calls `container().get<DevicePurchaseNotifier>().refresh()` unconditionally. If the purchase notifier hasn't been created yet, `get` probably either creates it too early or fails. That refresh only exists so the shop can re-derive its coupon choice. If the shop doesn't exist yet, there's nothing to derive, and it will read the state once it's built. So I'll switch to `find` and refresh only when the notifier is present.

The popup condition also requires `couponListDialog.isPlugged()`, so an unplugged dialog is never invoked at all, and the invocation can't be logged. I'll drop that check from the condition so the dialog is always called. I'll keep it around the `previousCouponPopupTime` write, so a list nobody saw doesn't spend the day.

Tests should cover three cases. With no purchase notifier, nothing should be created or crash. With an unplugged dialog, it should be invoked but the timestamp stays unchanged. With a plugged dialog, the timestamp should update.